Fetching rows and bulk-copying rows in through the client layer costs far more than it should. Each query row is first turned into a full row of values that the client then copies and converts into its own bound buffers. Each cursor block deep-copies every row. Bulk-copy-in makes the caller rebuild a vector of texts for every row, even though the client's text buffers stay where they are from row to row. Fetch and bulk-in throughput on wide or large results matter to users, so these per-row copies and intermediate values should go.

Today a query row in `StepQuery` is read eagerly. Every column goes through `ReadValue` into `CurRow`, and text and image values are cut down to the session's text size option. The client layer then reads `CurrentRow()` and packs each Value into its bound buffers. That means a heap-backed Value for each column and then a second conversion. The cursor path copies `CurrentRow()` into `Cmd->Block` for each row, which duplicates every byte string. On the bulk-in side, `SendRow` takes a Row plus a vector of `BulkText` built fresh by the caller for each row, although the caller's buffers, lengths and indicators do not move.

The other files show the session starting to read rows lazily. When the statement has no computes, the row is left live (`RowLive`) and only read when asked for. Rows of queries with computes are still read at once, because the break logic needs their values. `Next` clears `RowLive`. The header has to offer the two ways of asking. The first is `CurrentRow()`, which is unchanged in meaning. The second is a direct read: `ReadRowFields` takes an array of `RowField` and fills only the `Wanted` ones with a tagged raw form, such as an integer, a float, a datetime, a numeric, or bytes plus a pad count. None of these needs a Value. Bytes is a string_view into storage, so it stays valid only until the session moves on, and I have to state that.

I could instead make Value cheaper or pool it, but that keeps the double conversion. A plain struct whose members are picked by a kind enum lets the client pack straight from the column's storage form. `RowField::Kind` also needs an `Unread` state. It covers columns not wanted, columns past the row's end, and untyped expressions, which the client must then take from `CurrentRow()`. Whenever the row is not read this way, `ReadRowFields` returns -1 so that the caller falls back completely. That covers compute rows, parameters and cursor rows. Otherwise it returns the row's number of columns, so the client can see a count mismatch. Money and smallmoney come back as integers in ten-thousandths, bit as 0 or 1, and real as its float value. That keeps them identical to what `ReadValue` produces. Padding is given as a count and not written out, because the client fills its own buffer.

For cursors I add `TakeRow`, which swaps the values out. The session gets the client's old row back and writes over it, so the Block vector's buffers are reused and nothing is deep-copied.

For bulk in, I add `SetTextSources`, where the client registers once per column a buffer, a length pointer, an indicator pointer, a max size and a NUL-termination flag. `SendSourcedRow` then reads them for each row. The edge cases go into the contract. A null length pointer, or a length outside 0..Max, means Max. An indicator of -1 means NULL. Max must be above 0, and with `EndsAtNul` the text stops at its first NUL. The implementation's `TakeText` picks one reading per column family and, for the columns `Send` would bind as they are, binds as it reads. It must report `BadColumn` and `Bad` exactly as `SendRow` does.

Tests should check that `ReadRowFields` agrees with `CurrentRow()` for every type, including text truncated by the text size option, char and binary padding, bit, money, and numeric scale. They should check the -1 return for compute rows, parameters and cursor rows, and that `Unread` is set for columns not wanted and indexes past the row's end. For cursors, they should check that taken rows stay intact across later fetches. For bulk in, they should check that sourced rows give the same table contents and the same errors as `SendRow`, covering NULL indicators, NUL-ended text, out-of-range lengths and truncation.